One-pixel dashed lines go wrong when the dash pattern is finer than a pixel. With dashes of thousandths or ten-thousandths of a pixel, sampling each pixel's centre makes lines come out solid, blank or speckled instead of showing the pattern's share of ink. Counting also costs work per dash entry at every pixel, and odd-length or zero-length patterns behave unpredictably. Painting such a pattern to a recording surface also hands the reader every tiny dash. Thin dashed lines should ink their proportion evenly, keep whole-pixel styles exactly as now, and cost work per pixel, not per dash.

Today `PixelDashes::next` takes the pixel's centre (`at_ + 0.5`), wraps it into the period with `fmod`, then walks the dash entries until it finds the one holding that centre. Afterwards it moves `at_` on by one and wraps again. For patterns of whole pixels this works: a pixel is inked when its centre falls in a dash. Once the period is under a pixel, though, a single point per pixel stands for many periods. The answer then depends on where that point happens to land, so a line meant to be one-third inked can come out all ink, no ink, or an aliased beat. The walk also costs an `fmod` once a period and an entry scan at every pixel. An odd number of entries, or a period that is not finite, is not handled at all.

I want a rule that holds for any pattern. Pixel k, covering at+k to at+k+1, is inked exactly when the pattern's ink up to its far end, rounded to whole pixels, is more than the ink up to its near end. The inked pixels up to any place then equal the ink there, rounded. Whole-pixel patterns still ink the pixels whose centres lie in a dash, so the dash styles look as before. Sub-pixel patterns spread their share evenly and never go all-or-nothing. I keep a carry of ink walked but not yet inked, in [-1/2, 1/2). `across` jumps over whole periods at once by multiplying by the period's ink, so the cost never depends on how many dashes a pixel spans.

For speed there are two paths. If the entries and the start are whole pixels and the period is at most 64, I precompute a bitmask (`table_`) and just index it. Otherwise I count down a run of whole pixels inside the current dash or gap, and step into a slower, non-inlined routine only where one ends. `pass` skips pixels by reseeking: the wrapped position picks the entry, and only the fractional part of the earlier periods' ink seeds the carry. I chose this over sampling several points per pixel, because any fixed sampling still aliases for fine enough patterns and still scales with density.

There are edge cases. A period of zero or one that is not finite, or an odd entry count, is drawn solid as an endless run. Zero-length entries are skipped in the loop, and the `step > 0.0` guard stops that loop from spinning. Remainders that rounding leaves outside [0, period) fall back to `fmod`. The destructor now hands the position back. In table mode that is the wrapped place; otherwise it is the start plus the pixels walked, so `at_` grows along the line instead of staying within a period. The callers keeping `at_` from line to line probably need a look to make sure that is fine for them.

In `strokeThinFigure` the painter path passes the pattern straight to `setDashPattern`, and the reader of the device makes every dash it is handed. With a sub-pixel period, that is hundreds of millions of dashes. There, I replace the pattern with one dash and one gap in the pattern's share, scaled so the shorter one is a pixel long. A share of all becomes a solid line. A share of none draws nothing at all, so zero-length dots vanish.

Tests should check several things. Whole-pixel styles must give the same pixels as before. Sub-pixel patterns such as {1e-4, 2e-4} should ink about a third of the solid stroke's pixels, and uneven patterns their own share. Dots of no length should ink nothing. The work should follow the stroke's pixels and not the dash count, with and without clipping, on a window and on a page.